Scripts that map design elements spend noticeable time just finding things by name. For every element, the procedures ask again for the same few entity classes and attributes. The built-ins that look up objects and property sets search for their fixed classes on every call, and resolve the relating-definition attribute again for each relationship. On large models this repeated searching adds up across thousands of elements. These repeated lookups should be cheap, and every answer must stay exactly what a fresh search would give: the same class or attribute, or none, for the current schema.

Today `FindClass` keeps a static map per schema, from text to class. On a miss it calls `RoseDomain::Find` and drops anything that is not an entity. Even a hit walks a `std::map<std::wstring, …>`, comparing wide strings, and every element's procedure makes that walk for the same handful of names. The built-ins do not cache at all. `FindPropertySet` calls `RoseDomain::Find` for "IfcRelDefinesByProperties" and "IfcPropertySet" each time it runs. `SetObjectProperties` looks up "IfcObject" before every `rose_isa` check. `RelatingDefinition` calls `FindAttribute("RelatingPropertyDefinition")` for every relationship it visits. The attribute lookup elsewhere, `AttributeOf`, has the same map-walk cost as `FindClass`.

For the lookups keyed by arbitrary text, I want a small set of recent answers in front of the existing map. It is keyed by the owner pointer (schema or domain) and the name, and answers only when both match exactly. The map stays the authority and keeps every answer, so the slots are a pure shortcut. On a miss I fall through, fill the map if needed, then keep the result in a slot. Since `FindClass` and `AttributeOf` both need it, it belongs in a shared script header, templated on owner and value type, with a small slot count. The text passed in is often a view of a temporary from `ToString()`, so a slot must own a copy of the name, not the view. I'd rather not swap the map for a hash map. It would still hash and compare the whole string each time, while the pattern here is the same few names over and over.

The three classes that the built-ins name themselves need no text key at all. A small holder with the class name can remember the schema it last saw and the class found there, and search again only when the current design's schema changes. It calls `RoseDomain::Find(schema, name)` explicitly rather than the single-argument form the built-ins use now. That ties the answer to the schema it is cached for. When there is no current design, the schema is null, so no search happens only if the holder last saw a null schema too; otherwise it searches again with a null schema. I should probably check that `rose_isa` copes with a null class in that case. Before, the single-argument `Find` decided that case. The holders only store a `const char*` at static initialisation, so construction order is harmless.

For `RelatingDefinition`, the attribute depends only on the relationship's domain. Remembering the last domain and its attribute is enough, because one object's relationships are mostly of one class. A domain without the attribute caches null, which still correctly returns null.

One thing needs a look: all these caches key on raw schema and domain pointers. If a schema could be unloaded and its memory reused, a stale answer could match. That was already true of the static maps, and schemas probably live for the process, but I should check this before relying on it.

The test should pin down the slot cache itself, since everything else only layers on it. With two slots and several owners and names asked in turn, `Find` must give either nothing or the answer last kept for that exact owner and whole name. It must never give the answer for a different owner, a different case ("NAME"), a prefix, a trailing space, or a near spelling. It must also handle a null owner and an empty name. After each `Keep`, an immediate `Find` must return the value just kept. Repeating the sequence over several rounds makes evictions overwrite slots, so a stale slot that still answers would fail.